When an archive file is loaded, its lines carry only the time of day. The day itself is in the file name ("yyyy_mm_dd hh_nn_ss.txt"), so the loader needs a way to recover that date-time from a path, ignoring folders. It should reject other names and impossible dates.

The header already declares ArchiveFileName, which builds the name from a TLocalTime, but nothing turns such a name back into a date-time. I am adding ArchiveNameDateTime, taking a string_view path and returning optional<double>. It keeps only what follows the last '/' and checks fixed positions: digits everywhere except the underscores, the space and ".txt". It hands the day, month and year to the existing ParseDate, so impossible dates like February 30 come back empty. It refuses hours above 23 and minutes or seconds above 59. Any other name also gives nullopt, so the loader can fall back instead of guessing a day.

A test should check the round trip through the existing ArchiveFileName cases, prefixing a folder and comparing to the second, since the name drops milliseconds. Separately, the unitCode comment was vague. It now says unitCode is whatever follows the pressure's closing space, up to a space, a CR or the end. I am also pinning unitCode in the format round-trip test.